The analysis benchmark always writes an empty ListPerdidos section to its dump file, and its summary line reports nothing about missing files. This hides whatever the missing-files search finds. The dump should contain the real list of missing-file lines. The printed summary should add a count of those lines, so runs can be compared on that result as well.

At the moment the benchmark dumps ListPerdidos as an empty QStringList. That was the only option while BuscarPerdidos in Form1 was an empty stub. Now Form1::BuscarPerdidos fills the ListPerdidos widget of the Perdidos window, reached through perdidos(). So the benchmark can read those lines with Form1::lines, the same way it reads ListVip, ListUtilizados and ListBorrar.

The catch is that perdidos() creates the window on first call. I don't want the benchmark to build a window just to report it as empty. So I guard each read with perdidosLoaded() and fall back to an empty list, or to 0 for the count. This keeps the dump format the same when the search never ran. I extend the summary line with missing_lines, taken from ListPerdidos->count(). Whatever parses that line probably needs a look, since it gains a field.

The count is of list lines, not of missing files. Unused::missingList returns lines and a separate missing count, so the two may differ. I also need to check whether unloading Form1 also unloads Perdidos. A test should check that the dumped ListPerdidos matches the window's lines, and that missing_lines is 0 when the window was never created.